Scanning a barcode at the till reads the whole product record and decodes all sixteen of its text fields, although an order line needs only a few of them. The cost is paid on every scan. Worse, if one unneeded text is damaged in storage, for example invalid UTF-8 in the description, the whole scan fails and the product cannot be sold. I want a barcode lookup where the caller names the texts it needs. Those come back as stored, other texts come back empty, and numbers and flags stay complete. A damaged text should fail only the reads that ask for it.

Today `selectByBarcodeFirst(scanned)` returns the full `ProductBarcodeObjectBoxStruct`. That means decoding every string property, including the JSON blobs `names`, `unit_names`, `prices`, `ordertypes` and `options_json`. It also fills the derived `issplitunitprint`. The existing test shows that the match does not depend on letter case, and that an unknown barcode gives an empty optional, not an error. A record with one undecodable string makes the whole read fail, which is right for a full read. But the scan path then breaks over a field such as `descriptions` that no order line ever shows.

The need is a read that says which texts to decode. I'm adding an overload that takes a range of pointers to `QString` members of the struct. It decodes only those and leaves every other text as an empty `QString`. Numbers and booleans are cheap, so they are always read as stored. I'm also adding a named set, `ProductBarcodeHelper::kLineTexts`, for what an order line uses. Callers then don't spell out the list at each site.

I considered a separate slim struct for the scan result. That would duplicate the field list and push conversions onto every caller. Keeping the same type means the partial result drops into existing code unchanged. Pointers to members also give the compiler-checked field names I want, which a bitmask or a list of property ids would not. The decode loop has to map each member pointer to its property id. That mapping is probably in the binding or the record reader, and it still needs a look.

The edge cases to settle are these. An empty list is still a useful read: it tells whether the product exists and what its numbers are. Naming every text must match the full read exactly, `issplitunitprint` included, so the derived flag has to be computed in the partial read as well. The match stays case-insensitive for partial reads too. A miss is still an empty optional, whatever texts are asked for. For a damaged text, the partial read must skip a bad property it was not asked for without touching its bytes. When the bad property is named, the read returns a `store::errors::kRecord` error, never a product with a blank in that field.

The tests pin this down in two ways. A data-driven test inserts a product with every field set and every text distinct and non-empty, so a wrongly cleared or wrongly kept text shows up. It covers four rows: the line texts, no texts, a single text with a lower-case scan, and all sixteen texts. Each row is compared against the full read with the unnamed texts blanked. That requires declaring the vector of member pointers as a metatype. A second test builds a raw record. It writes the full product through `writeProductBarcodeRecord` into a `store::RecordBuilder` and then adds invalid bytes for property 7, `descriptions`. I'm assuming the later write wins for that property, which I should confirm against the builder. The record is stored through `store::BoxCore::put`.

The second test then checks three things. The line read still succeeds and carries the right `names`. A read naming `descriptions` fails with `kRecord`. The plain full read fails as well, as it should. The helpers the test leans on, `terminalEntity` and the record writer, probably exist already for the store tests, but I'll check that they are reachable from this test.